The help illustration drawn in TfrmHelp::picture() sits in one long function. That function paints the collector's "Sobre" box with the version highlighted, then the generation window's version field, then the arrow between them and the caption. Each part is marked only by a comment, and the arrow depends on local rectangles that are computed a long way up. I want each drawn part to stand on its own so the illustration is easier to read and change. The pixmap must look exactly the same as it does today. The generation window's parameter panel is being split up the same way.

Right now picture() creates the 600 by 400 pixmap, fills it, and sets antialiasing on the painter. It then draws the "Sobre" box, the highlighted version rectangle, the "Versão do SIOPS" group with its "1.3.0" field, and finally the arrow and caption, all in one body. The only structure comes from comments such as "The version, highlighted." The arrow needs just two things from all that drawing: the `version` rectangle and the `field` rectangle. They are plain locals that sit many lines above where they are used.

I'll split the drawing into two helpers in the same anonymous namespace as `arrow` and `pixelFont`. `aboutBox(QPainter &)` draws the dialog and returns the version rect. `versionField(QPainter &)` draws the group and returns the field rect. picture() keeps the pixmap setup, calls both helpers, and then draws the arrow and caption as before. Returning the rectangles is better than having the helpers also draw the arrow, because the arrow links the two parts and belongs to whoever puts them together. I also don't want a struct or out-parameters for what amounts to two rects. Moving the namespace's closing brace below the helpers keeps them file-local, like `arrow`.

The output must match the current pixmap pixel for pixel, so drawing order and painter state need care. Each helper sets its own pen and brush before it draws anything. Even so, whatever state aboutBox leaves on the painter carries into versionField, and whatever versionField leaves carries into the arrow and caption code, just as it does today. That works because the call order matches the old order. I won't add save/restore calls, because they would change nothing visible and would hide the fact that state carries over. The coordinates stay exactly as they are.

The matching header and source changes for GenerationWindow split buildParameterPanel into buildEntityGroup and buildOptions. That needs forward declarations for QGroupBox and QLayout. A good test renders picture() and compares the image with a stored reference. That pins down the drawing order and the arrow's endpoints, which are taken from the version rect's right edge and the field's top centre.